Side colours and piece kinds are bare 16-bit integers throughout the client. Because of that, a colour, a seat, a move number or a piece code can be swapped without the compiler noticing, and calls like SetColour(100, 0) or OnMoveClock(0, 1, 4) don't show which argument is the side. The colour and kind values should have their own types, named White, Black and None. The wire and record-file numbers must stay as they are. The clock tests have to be updated to pass sides by name.

At the moment, colours and piece kinds are plain int16_t constants such as COLOUR_WHITE = 0, COLOUR_BLACK = 1, COLOUR_NONE = -1 and KIND_KING. OppositeColour returns 1 - colour, and the player manager uses CPlayerManager::NONE both for "no seat" and for "no colour". The clock fixture sets colours with SetColour(100, 0) and SetColour(200, 1), and the tests call OnMoveClock(0, 1, 4) and OnMoveClock(1, 1, 25). In those calls the first argument is the mover's side and the next two are the move number and the seconds taken. Nothing stops someone from passing them in the wrong order.

I am adding a scoped enum class Colour with None = -1, White = 0 and Black = 1, plus a PieceKind enum whose values match the wire numbers. Keeping the underlying values the same, and converting only at the wire through WireValue and ColourFromWire, keeps the protocol and record files unchanged. That beats a typedef, which would still let an int slip through unnoticed. SideIndex covers code that indexes per-side pairs. One edge case: a wire value that names no side is kept as it is, not clamped, so the referee can still refuse it. Also, OppositeColour(None) now returns White instead of 2. Callers probably never pass None, but I should check.

After the type changes, the clock tests can no longer compile with integer literals. So the fixture's SetColour calls and every OnMoveClock call become Colour::White and Colour::Black, and the tests assert the same times and step counters as before. The shared chess table helper, the player manager tests and the clock sink tests get the same conversion. The sink's Step helper encodes through WireValue, so the tests cannot confirm that the wire numbers stay 0 and 1.